Every HTML ad page the SDK shows in the GTK backend currently gets its own WebKit web view created on demand, and each one starts its own web process. When several ads load at once, all their views are built in the same main-loop turn, which takes long enough to drop frames. We want all pages to share one web process, and we want view construction spread out so that at most one is built per turn, in the order requested. A script run against a view that has not been built yet must still work and see its load.

Today webViewDidRequestLoad calls pageFor on every load request. pageFor constructs a WebKitWebView with the shared context_, and then the load is issued immediately. The context is shared, but each new top-level view without a relation gets a fresh web process, so N ads mean N processes. The constructions all happen synchronously inside whatever turn asked for the loads, and that is where the frame drops come from.

For the process sharing, I will build later views with the "related-view" property pointing at any live page's view. Such a view joins that view's web process and inherits its context, and so its ephemeral session. I won't pass "web-context" alongside it, because the related view brings the context. Settings and the user-content-manager stay per page, so each page keeps its own scripts and restrictions. For pacing, an existing page loads right away. An unbuilt one goes into a waiting_ deque holding a weak_ptr and the latest PageRecord. If the same view asks again before its turn, I overwrite the record so it loads what it was last asked. A single idle source, builder_, builds one entry per dispatch, skipping views that have died or were already built, and removes itself when the queue drains. The destructor must remove builder_ so the callback never fires on a dead engine. The load logic gets factored into load(page, webView, record) so both paths share it.

An edge case: scripts. Code that evaluates JavaScript probably goes through pageFor, and that builds the view immediately. The load for that view also has to be issued then, before the script runs, so its record has to come out of the queue at that point; that path still needs a look. The builder then skips the already-built entry. A lazy timer or a batch size would also work, but one per idle turn is the simplest bound that matches the goal.

The test makes three views and loads HTML into each. It checks that none is built in the asking turn, then iterates the main context and asserts that the built count never rises by more than one per iteration. A late view evaluated right away must show its own text, which proves the build-on-script path loads first. Every earlier page must eventually show its text. Finally the test walks /proc children from our pid, counting processes whose comm starts with "WebKitWebProces", and expects exactly one.